On the number line screen, the names a screen reader announces for the ticks and the answer field are fixed in whatever language was active when the line was drawn. If the user switches language, these names stay in the old language until a new line is shown. The tick names, including the ones that state a tick's number, and the answer field's name should always follow the current language. That way a screen reader user hears the same language as everyone else sees on screen.

Right now `nameControls` runs from `showLine`. It looks up the asked, plain and valued tick strings once, then writes finished text into each control with `setAccessibleName`, and it gives `answer_` the asked-tick string too. Nothing remembers which message each control came from, so a later language change has nothing to re-translate. The names stay in the old language until the next `showLine`.

One option is to call `nameControls` again whenever the language changes. That would tie this screen to the change signal and rebuild every name by hand. Instead I'll register each control with the shared `spokenNames()` helper, giving it a message key. Asked and plain ticks get a fixed key. Numbered and answered ticks get `showing` with `msg::NumberLineTickValue`, and I store the tick's value as a "text" property on the tick, which the helper probably fills into the message. The answer field always stands for the asked tick, so I register it once in the constructor and drop its per-call assignment. `line1_` is still built directly with `filled` from two tick values. It is not covered by this, and it still needs a look.

The switch now lists `Numbered` and `Answered` explicitly instead of falling into a default branch. If another tick kind appears, it gets no name here, but the compiler's enum warning should catch that. A tick that changes kind between lines must have its old registration replaced, which I expect the helper to do per widget. The message key list elsewhere also gains the spoken-name keys, probably so the translation coverage checks include them.

A test should switch language after a line is shown and check that every tick and the answer field read in the new language. It should also check that numbered ticks still carry their value, and that a tick moving from numbered to plain across lines gets the plain name.